The bench tool loads project files by its own rules. It reads with only the current format's size bound and refuses an older .ZRP project as "not a project file". Open imports such a file. The tool should accept and read older files exactly as Open does, so that what it simulates matches what the program opens.

In ApriProva the test for an older file (the last four characters of the name, upper-cased, equal to ".ZRP") and the size bound are written inline. The bound is the larger of the current-format bound and the older-format bound when the name is an older one, and the current bound otherwise. NomeFormatoCorrente repeats the same name test. The bench tool's CaricaFile has to make the same choice now that it imports older files, and a third copy could drift from the others. So I am moving the name test into NomeVersionePrecedente and the bound into DimensioneMassimaFileAperto, both beside the import code, and calling them here. The precedente flag and massimo keep their current values, so behaviour in this file should not change.

The import is also being split so that converting the bytes can happen without the message box, which lets the bench print the refusal text instead. A test should pin down that a lowercase ".zrp" name counts as older and gets the larger bound, and that a ".zrv" name keeps the current bound.